The material editor window test only compiles and runs because it can reach into the scene view's public fields (for example the rendered-frame counter) and because the main window can be built with no arguments. The scene view is being encapsulated, and the main window now needs its loop setup passed in. The test must keep checking the same things: two editors open, the user presses OK and then Cancel, and the main window keeps rendering afterwards. It should do this through the view's public accessors and a test-supplied loop setup.

Today the test finds a running CMaterialDlg by checking that its preview has a box and that the preview host has rendered at least 2 frames. It reads that count directly from the `m_framesRendered` member. In the main flow it records `window.m_view->m_framesRendered` as `start` and waits until the count reaches `start + 5`. It then stores the difference in `framesAfterEditors` and rejects the window, with a 10000 ms fallback that also rejects. The window itself is default-constructed as `CVelmoraDlg window;`.

The scene view is moving its state behind accessors, and CVelmoraDlg now takes a loop configuration argument. The other tests and benchmarks all build it with `TestLoops()` from support/TestLoops.h, so I'll do the same here rather than make up a local variant. That keeps every test window on the same loop setup. For the frame count I'll switch each read to `FramesRendered()`. The captured `start` copy and the timer-driven lambdas stay exactly as they are. Only the way the count is read changes, so the thresholds of 2 frames for the editor and 5 frames after the editors keep their meaning. The comment about `start` being copied still holds.

What else needs a look: the testing_app helpers and the other view tests get the same treatment, and `RunWithScene`'s `SceneShown` check now goes through `SceneBuilt()` and `FramesRendered()`. The test should still pin down that, after both editors close via OK and Cancel, the main view renders at least 5 more frames before the timeout.